When the site list has just been emptied by a repair, or has replaced a damaged file that was set aside, the next start fills it again from the starter file. The user should instead be told of the loss, and the list should stay as it is. Also, merging a catalogue should keep the sites table's noted row count correct.

Today mergeStarterSites only checks that the Sites table is open. After that, it treats any row at all as a sign that the table is the user's own list. A table that a repair emptied, or a fresh file that took the place of one set aside, has no rows, so it looks like a new install and gets the starter sites. That hides the loss from the user. The data module already keeps a record of what it set aside in m_setAside. I will add a check for whether SitesTable().name is in it, which is simpler and more direct than a new flag. The loss is reported elsewhere, so it is enough to return early here.

mergeCatalogue writes rows into Sites inside a transaction. The noted row count should be rewritten before the commit with writeRowCount, using SitesTable().schema(), so that it matches after the merge. Tests should check two things. First, a set-aside or repaired Sites file stays empty at the next start. Second, after a catalogue merge the noted count equals the real row count.